The display layer's global `KX_display_hooks` struct is a mutable grab-bag. The PPI and raster modules write their own function pointers into it, and every test fixture must null those fields by hand in teardown. We want module-internal calls made directly. Tests should no longer depend on per-field hook cleanup.

Right now `install_hooks` in the PPI module puts `make_ppi_target` and `update_ppis` into `KX_display_hooks`. `KX_install_rasters` does the same with load, free and class entries. Each PPI test fixture's `TearDown`, and `classes_unregister`, then nulls those fields again. That is fragile: a missed reset leaks into later tests. It also sends the display layer's own code through a global table it could call directly. My plan is to replace the value struct with a pointer, `kx_display_hooks`. Only genuinely external callbacks like `select_object_by_alias` and `key_input` stay in it. PPI and raster wiring stop going through it.

In `KX_ppi_receive_plugs` the guard changes from a per-field check to a null-pointer check. That probably assumes an installed record has every callback set, so I need to confirm that assumption holds wherever the record is installed. Tests use a scoped `display_test::swapped_display_hooks` that restores the record itself. Once that is in place, this fixture's teardown removes the SCOPE frame and resets PPI state, unload listeners, the frame-moved hook and collections, and no longer needs the hooks header.